The "first error in a conversion log" lookup exists twice: once in KifuRun::firsterror and once in the board window's reading code. KifuRun's layout member is also named differently from its other public fields and has no comment. There should be one lookup that both callers share. The layout field should get a plain, documented name, and behaviour should not change.

Today KifuRun::firsterror loops over conversion.log, returns the text of the first ERROR line, and returns an empty string if there is none. The board window's firsterror runs the same loop but falls back to "the file could not be read". I'd rather not keep two copies, so I'm adding a free function next to replaylog that takes a vector of KifuLogLine and returns the first error or an empty string. KifuRun's member becomes an inline one-liner over it. The board window keeps its fallback by testing for empty. One edge case does change: an ERROR line with empty text used to come back empty from the board window's firsterror, and now falls through to the fallback.

Separately, m_layout is the only m_-prefixed field in a struct whose other fields, like conversion and findings, are plain. It becomes layout with a comment saying it holds the board size a refused file's layout gave. worded() and checkrefused have to follow the rename, and any other uses probably need a look. A test should check that the shared function returns the first ERROR among mixed levels, and returns empty when there are no errors.